Sorting a large selection is slow on NT. Every comparison the stable sort makes goes through CompareStringW, so tens of thousands of lines of mixed Latin, Japanese and Chinese text take far longer than they should. Sorting needs to be much faster wherever that can be done without changing the result. The order must stay exactly as it is today. That includes the stable behaviour that keeps lines in place when the platform rejects the settings. We also need to see where the time goes (fetching lines, sorting, rewriting the document) so the benchmark can report it.

Right now SortSelection fetches every line of the selection through host messages. It then calls StableSortPointers with whatever ChooseComparator returns: CompareLinesW when GetVersionExA reports the NT platform, CompareLinesA otherwise. On NT that means a full CompareStringW call for each of the O(n log n) comparisons, and each call redoes the locale's weighting work on both strings. For large selections that dominates. Sort keys from LCMapString do the weighting once per line, and after that comparisons are plain byte compares, so sorting by keys should give the same order in a fraction of the time.

The catch is "the same order." Keys only agree with CompareStringW for certain locale and flag combinations. For the rest I have to keep the comparator path. So I'm replacing ChooseComparator with OrderLines, which makes the whole decision. On non-NT it stays with CompareLinesA through the stable sort, as before. On NT it first asks KeysAgreeWithCompare(locale, flags) from the new sortkeys module. If that says yes, SortLinesByKeys does the work. If the check says no, or key building fails (probably memory), it falls back to the stable CompareLinesW sort. The platform test moves into IsNtPlatform so it can be read as a boolean. OrderLines reads locale and flags from g_compareSettings, the same settings the comparators use, so both paths see identical input.

I considered keeping the function-pointer shape and just plugging in a key-based comparator. That doesn't work: keys have to be built and owned for the whole sort, and the sort works on pointers to the lines, not to the keys. It's cleaner to let the sortkeys module own key building and the reordering of lines. The stability contract has to carry over: lines that compare equal keep document order. Whatever SortLinesByKeys does internally must honour that, otherwise the "settings rejected, every pair equal" case would start scrambling lines. The doc comment on OrderLines now states this contract in one place, replacing the comment that sat in SortSelection. OrderLines returning FALSE still means the lines are untouched, so SortSelection skips the rewrite as it did when the stable sort failed.

For timings I'm adding a global g_lastSortTimings with fetch, sort, rewrite, a keys field and a byKeys flag, measured with QueryPerformanceCounter through a small Ticks helper. Fetch is timed around the GetLineText loop, and rewrite around the redraw-off, delete, insert, redraw-on block. The comparator path records its own sort time. On the key path I only set byKeys and leave key and sort timing to SortLinesByKeys, which should fill keys and sort itself; I need to check that it does. keys is cleared to 0 at the start so a comparator run doesn't report stale key time. Fetch is recorded even when fetching fails partway, and rewrite stays from the previous run if the sort is skipped, which is acceptable for a diagnostic.

Elsewhere, the SortTimings type and its extern probably go in sortkeys.h, which is why this file now includes it. The benchmark changes from loading the DLL to linking the module code directly, so it can read g_lastSortTimings and print keys and sort columns plus "keys" or "compare." It also gains a --generate mode that writes the test text out for other sorters.

Tests should check that, for locale and flag combinations KeysAgreeWithCompare accepts, the key path produces exactly the order of StableSortPointers with CompareLinesW, including ties keeping their original order. They should also check that invalid settings leave the lines unchanged, and that a forced key-building failure falls back to the comparator and reports byKeys as FALSE.